An outer band's freedom above 1 in the band coupling produces coupled gains that are nonsense. They can be far above every band's own gain, infinite, or inverted. Freedom values above 1 should act as full freedom, so that coupling never amplifies or flips a band.

Today build_coupling_weights takes low_freedom and high_freedom as given. It clamps only the band count, to 0 .. max_coupled_bands. The freedom feeds the outer bands' rows of weights. At a freedom of 1 an outer band takes none of the other bands' gains, because their weights in its row fall to 0. Past 1 those weights go negative. The row still sums to 1, but a weighted sum with negative weights is no longer a mean. With the reciprocal-gain sums, a coupled gain can then blow past every band's own gain, pass through infinity, or come out below 0. The smallest_gain bound reasons from weights that sum to 1 staying at most 1e30. That argument quietly assumes the weights are non-negative.

I am capping both freedoms at 1 before the rows are built, with a named constant next to freed. I am using a cap and not a clamp to 0 .. 1, because I do not know what a negative freedom does to these weights. That still needs a look before I change it. A test should show that freedoms of 1 and of 5 give identical weights, that every weight stays at or above 0, and that each row still sums to 1.